In the report print preview, zooming works only through the toolbar or the +/- keys. Holding Ctrl while turning the mouse wheel over the page should zoom in and out the same way, as it does in ordinary document viewers. Without Ctrl, the wheel should keep scrolling the page.

Today the preview's scroll area handles every wheel event itself and only scrolls, whether or not Ctrl is held. Zoom steps exist already as zoomIn and zoomOut, which the +/- keys use. The viewport gets the wheel events before the scroll area acts on them. So I am adding an event filter override to ReportPreview, declaring it in the header beside resizeEvent and installing it on m_scroll->viewport() in buildLayout. I prefer this to subclassing the scroll area because the filter stays small and reuses the existing zoom steps. The filter only takes wheel events that carry Ctrl. A positive angleDelta().y() zooms in, a negative one zooms out, and a zero delta, such as a purely horizontal scroll, does nothing. The filter still consumes every Ctrl+wheel event so the page doesn't scroll as well. Everything else goes to ui::Form::eventFilter. I am also updating the header comment that lists the keys.

The test should send Ctrl+wheel events to the viewport of the "PageScroll" widget. It should check that a delta of +120 brings pixelsPerMm back up one step, from 75% to 100%, and that a delta of -120 takes it down again, matching the steps of the + and - keys.